orvex-sim, the simulator tool, cannot report its version. Asking it with --version today is rejected as an unknown option. Users and packagers need a way to see which Corvane release a given orvex-sim binary belongs to. The answer should match the version the rest of Corvane reports.

The option table handed to the QCommandLineParser in main lists burst-ms, quiet and help, but nothing for a version. So "orvex-sim --version" makes the parse fail, and the failure goes through usageError. Qt's built-in addVersionOption would print the application version, but that needs the application version set separately. I would rather take the string from the shared CorvaneVersion.h header, since the GUI's About box is expected to use the same CORVANE_VERSION. Then the two cannot drift apart.

I'll add a plain "version" flag next to help. After the parse succeeds and help has been checked, it writes "orvex-sim " followed by CORVANE_VERSION and a newline to stdout, then returns 0, just as help does. This needs CORVANE_VERSION to be a string literal so it can be joined at compile time. If both flags are given, help wins. The check must sit before the positional-argument check.

Probably helpText should mention the flag too. A test should pin down the exact stdout text and the zero exit code.